When the HTML album is generated and no program exists to open the finished page (xdg-open is missing from PATH), the user gets no useful word about where the page is. Instead, the user should get a warning that names the written index.html and says that xdg-open could not be found.

The album path writes index.html into the chosen folder and then tries to hand it to xdg-open. If that program is absent, the user is left without any pointer to the output. The message sink already records every message with its level. The test expects exactly two messages from a successful run, and the second is a MESSAGE_WARNING. The first is probably the normal completion note, though I still need to check what that message is. The fix is to check for the opener and, when it is missing, post a warning built from the full path. I prefer this over failing silently or treating the run as an error, because the album was written correctly: GenerateHtmlAlbum still returns true and bIndexWritten stays set.

The test points PATH at a bin directory under the fixture's temp dir that holds no xdg-open, so no xdg-open can be found. It installs an event pump and generates into dir/album. It pins down the message count, the warning level and the exact text: "The album page <path> was written, but no program was found to open it (xdg-open)." The path in that text must be the full path of index.html.